The configuration editor dialog still shows English-only text in its error messages. The "Orvantis error" caption and the frequency warnings ("Max Freq 858MHz", "Min Freq 170MHz", and the two start/end ordering messages) are fixed literals, so a translated build still pops up English error boxes. Translators need these strings to appear in the translation catalogue under the dialog's own context, and they should show in the user's language at run time, the same as the other dialogs being localised alongside it.

Today TCfgEditorDlg keeps its error caption in a file-scope const QString built with QStringLiteral. The messages that ScanFreqExit passes to ShowError are literals too. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and they never change language. The namespace-level constant has an extra problem: it is built during static initialisation, before any translator can be installed. Wrapping that one initialiser in a translate call would fix the text once, at start-up, and still miss the installed translator.

So I turn the caption into a small function that calls QCoreApplication::translate on every use, with the context "orvantis::TCfgEditorDlg". Since the free function is not a member, I spell out the context so it matches what tr() produces inside the class, and everything lands in one catalogue group. ShowError then calls ErrorCaption(). The four frequency messages are produced inside a member function, so plain tr() is enough there. This needs the QCoreApplication include. It is the same pattern the sibling dialogs and TProject are adopting, with their own contexts, so they stay consistent.

The text of every message stays exactly the same, including "858MHz" and "170MHz" and the punctuation, so existing behaviour and any tests that compare strings without a translator still pass. It is worth noting that those limits are embedded in the message rather than formatted from limits.Max and limits.Min, so translators will see the numbers inside the strings. A test should check that with no translator loaded ShowError still sends "Orvantis error" and the same texts to the prompter. Ideally it should also load a test translator for the orvantis::TCfgEditorDlg context and confirm the caption and messages pick it up at call time.